Recording enhanced metafiles currently requires libUEMF to be present when the program is built and run, because the recorder calls the library directly. Installations without libUEMF cannot use the program at all, even if they never record a metafile. libUEMF should become an optional runtime dependency. When it is available, recording should behave exactly as it does today. When it is missing, CreateEnhMetaFileW should fail cleanly and return a null handle, the way it already does for file-backed metafiles, and everything else should keep working.

The recorder builds every EMF and WMF record with libUEMF's constructor functions, such as U_EMRLINETO_set, U_WMRPOLYLINE_set, U_EMRCREATEPEN_set, extlogpen_set, bitmapinfo_set and U_EMRHEADER_set. It hands each record outside Finish to Emf or Wmf, and those append the bytes. Because it includes uemf.h and uwmf.h and calls those symbols directly, the executable has a hard link-time dependency on the library. The GDI+ metafile recorder does the same with upmf.h. A missing shared object stops the program from loading, not just metafile recording.

I want to reach every libUEMF function through a loaded function table, Uemf(), which a new UemfLibrary.h provides. That header still has to declare the record types and constants, including U_POINTL, U_POINT16, U_RECTL, U_PS_NULL, U_BS_SOLID, U_WINDING, U_SRCCOPY and EMFTRACK, because the code keeps using them as values. Only the callable functions move behind the accessor. U_RGB is the exception. It is used like a macro, so it cannot sit in a function table. ColorOf therefore calls the library's colorref3_set, which builds the same COLORREF value.

I could check for the library inside each recording method. I would rather gate it once at the entry point. CreateEnhMetaFileW already returns nullptr when a file name is passed, and I extend that test so it also returns nullptr when the library cannot be loaded. A TMetafileRecorder can only come into being behind a device context that this function creates. So BeginPath, LineTo, SelectPen, StretchBitmap, Finish and the rest can assume Uemf() is valid and call through it without checking again. That keeps the call sites a direct rewrite and leaves the record logic untouched: slot handling, WMF clamping with Clamp16, the kMaxWmfPoints limit and the header assembly all stay as they are. Callers already have to handle a null HDC from this function, so a missing library reaches them through a path they should already cover.

Memory ownership needs care. Records and the buffers from extlogpen_set and bitmapinfo_set are still released with the process's free(). That is right only if the loaded library shares our C runtime allocator, which is probably true on the platforms we target, but the loader should be checked for it. The EMRHEADER and EOF buffers in Finish, and the lambda that appends WMF records, follow the same ownership rule and must not change.

The GDI+ recorder in the other file gets the same treatment for U_PO_free and the U_PMF_/U_PMR_ constructors. Its entry point probably needs an equivalent guard so that it never dereferences an unloaded table, and I still need to check that. The build files also have to stop linking libUEMF directly, and the loader has to resolve every symbol either file uses, including colorref3_set and the U_PMF_ functions. A single symbol that fails to resolve should count as the library being unavailable, not leave a half-filled table.

For tests, I want byte-for-byte comparison of the EMF and WMF output against what the program produces now, for a representative drawing. That drawing should include pens wider than 1, null brushes, Bézier segments and a stretched bitmap, so that each rewritten call path is exercised. A second test should simulate a missing library and confirm that CreateEnhMetaFileW returns nullptr without crashing, while the unrelated GDI paths still work.